The minimal perfect hash headers are moving under a broader hashing directory, so this source still includes them by their old location. That breaks the build once the headers move. It should include them from the new location and compile as before.

This file pulls in seven headers from the perfect-hash library: build, kernels, levels, map, mphf, seed_run and tail. It reaches all of them through the bare "mphf/" prefix. The headers are being regrouped under a "hashing" parent directory, so the old paths will stop resolving. I could add the old directory back to the include search path so the short names keep working, but that hides the new layout and invites name clashes. Spelling the full "hashing/mphf/" path in each include keeps things explicit and matches where the files now live.

Only the include lines change here. The code in the anonymous namespace below them stays as it is. The other sources and the headers' own includes of each other probably need the same prefix. The build's include roots need a look too, so that "hashing/" resolves from the project root. The test is simply that this unit and its dependents compile and link, with the existing behaviour tests still passing.